Today a copy run records the folder it copied into only after the copy has been done. A record of pending work left by a run that was cut short can therefore name a target that was never recorded. It is then finished against folders the user never chose, with no check that the target is one a run actually recorded. A run should record its target before it begins. When a leftover record names an index or target that does not match the recorded folders, it should be set aside as not understood rather than finished.

This header describes the mirror folders kept in the settings store under "Zelbrin\MirrorFolders". recordMirrorFolder stores a resolved native path, and recordedMirrorFolders reads the stored ones back. The header comment says a run records the folder it really copied into, so the record happens afterwards. dealWithPendingWork goes straight to runFinisher with no look at the settings, so a record from an interrupted run is trusted whatever target it names. I'll change the comment so it says the folder is recorded before copying begins. I'll also add resolvedFolderOf, which turns a Windows folder into the same resolved form a run records. A target's folders may not exist yet, because the run now makes them only when it copies a file. So it resolves the nearest existing ancestor and appends the missing names. It gives nothing when the drive isn't mapped or the path is malformed. isRecordedMirrorFolder compares that result against the recorded list.

Resolving partly-missing paths the same way in both places matters. Otherwise a record written before the folders existed wouldn't match its own target. PendingCommand gets an optional RecordCheck, and dealWithPendingWork needs the settings so it can call it. Every caller of dealWithPendingWork, and the command table, still need a look. Tests should cover a target with missing folders, a link on the way, the drive root ("/"), an unmapped drive, and a record whose target isn't recorded being set aside.